A thread opened in a new tab should first be drawn with exactly its first screen of responses under its header, and only then take the rest. Today the first-screen count goes wrong, so the tab can be uncovered with the wrong set of responses. Every response must still end up in the page, in order.

In `AppendRes`, a response either goes to `HoldRes` while a first screen waits unsent, or is written to the page. Written responses go either together with the pending header in one write, or through `WriteRes`. Either way, `screenCount` is incremented for every response afterwards, and `HoldRest` fires when it reaches `FirstScreenSize`. So responses that were only held still count toward the page's first screen. The threshold can be reached, and `HoldRest` called, at a point that does not match what the page actually received.

I want only responses that really go into the page to count. The simplest way is to move the increment and the `HoldRest` check into the branch that writes. That is simpler than adding a `firstScreen` condition beside the counter. The held branch is left as it is.

Related changes go with this. `HoldWritesUntilPainted` now flushes at once, and skips a fresh document. The page's `append` can report the paint of what it just drew. A helper that waits for a page to settle also has to wait until the page's place is no longer pinned.

The test should open a large thread in a new tab and count the response anchors passed through `Inserting`. When the tab is uncovered, that count should be exactly `FirstScreenSize`. By the end it should reach the full count. The first anchor should come before the last, and no anchor should be duplicated.